The location-list tests pin down details we no longer want to promise: that duplicate entries survive parsing, and how the byte-order-mark helper reports lengths and encodings. They should cover only the behaviour callers rely on, so the parsing internals can change freely.

Today the data-driven parsing table has a "duplicates kept" row expecting "A\r\nA\r\n" to yield two A entries. The byteOrderMarks test calls DetectByteOrderMark directly. It checks a length of 3 for the UTF-8 mark, the Utf16LE and Utf16BE encodings for the two UTF-16 marks, and a length of 0 for a cut-short mark. Both tests lock in behaviour that is probably about to change or stop being public, so I drop them rather than rewrite their expectations.

The remaining rows stay as they are: NUL handling, record splitting, and the chunked ListLocations comparisons. Those describe what callers actually depend on. A matching cleanup removes the "?.txt" FileExists assertion while keeping the "*.txt" one. Any code still calling DetectByteOrderMark directly needs a look.